The main window's label and its lookup helper live in the menu-actions header. Other modules, such as the setup code and the second-instance handler, include that header only to reach the window. The main window should have a home of its own, so those modules stop depending on menu handlers.

Today the menu-actions header declares k_main_window and main_window(app). main_window looks the window up by that label and calls shell::fatal when the window is missing. The setup code includes menu_actions.h only to get the label, and second_instance includes it only to get the window. The menu handlers also use main_window themselves. I want the window's label, its lookup, and probably its title and size constants to sit in one main_window module. The app setup, second_instance and the menu-action source then include that module instead. Moving the constants out of the setup header also keeps them next to the label that names the window. A shared "common" header would be the other route, but it just creates a new junk drawer.

The behaviour of main_window has to carry over unchanged, including the fatal message when the window is missing. Every former includer needs a look for leftover uses of either name. A test should pin that the lookup still returns the window labelled "main" once setup has built it.